When grouped entries are written out, the text of an entry goes through a small fixed stack buffer only if it is short. Entries with moderately long prefixes fall back to building a temporary heap string first. Entries of ordinary length should be written without that extra temporary allocation.

AppendEntry asks EntryTextRoom for an upper bound on the entry's text. If that bound fits in a 64-element char16_t array, it writes the text there with WriteEntryText and emplaces a Value from a u16string_view. Otherwise it builds a std::u16string of size room and goes the slow way. With only 64 units, a realistic prefix plus one or two numbers can overflow the array. Those entries then pay for a heap string that is probably copied or moved into the element. I want one write and at most one allocation, of the exact size, made by the element itself.

The simplest fix is to enlarge the stack buffer to 256 units, renamed buffer, and update the comment to match. 512 bytes of stack is fine in a function like this. The heap fallback stays for anything larger, so correctness does not depend on the buffer size. Tests should cover entries whose room is just below, at and above 256. They should also check single-number and range forms, confirming the text is identical on both paths.